When several desktop notification banners appear in the window at once, they are not reliably laid out so that each one can be read. They can sit on top of one another, and a banner that closes can leave a gap behind. What is wanted: banners shown together stack down from the top of the safe area, one below the other, and stay inside the window. When one is closed, the banners below move up into its place. Without this, a user can lose a reminder behind another one.

The window banner presenter, created by makeWindowBannerPresenter, adds each banner to the window as a subview with the accessibility identifier "notification.banner". The existing test covers one banner at a time: a tap opens it, its close mark dismisses it, and otherwise it goes away by itself. Nothing yet fixes how banners behave when several are on screen. I expect each banner is probably placed at the same top spot without looking at the others, so that would need checking and fixing in the presenter. A banner with a long body, like the review reminder, is taller, so placing banners at fixed offsets would not be enough.

The layout should work from the banners actually on screen. The first one sits at or below windowSafeAreaInsets().top. Each later one starts at or below the maxY of the one before it. The last one ends within the window's height. When a banner is removed, whether by its close control, by a tap, or by timing out, the rest should be laid out again so the stack closes up from the top. If the dismissal is animated, the relayout should finish within a short advance.

The test shows three banners of different lengths and collects the ones present in subview order. It checks the stacking rules above, then taps the first banner's "notification.banner.close" and advances 0.1. It then expects two banners, with the new first one at exactly the old top y, and checks the stacking again. I also want to make sure the existing single-banner behaviour stays the same, with no responses reported when a banner goes away by itself.